The command line still cannot do the range and timing work that the window offers. Today I cannot read a file's time or frame range, move a file so it begins or ends at a given time, stretch it to a new end or to another frame rate, or run the time test, frame test and timing extender. The wanted commands are get-range, set-time, stretch, stretch-fps, time-test, frame-test and extend-time. They should behave like the other commands over one file or a folder mask, with clear messages and exit codes, so these jobs can be scripted.

The CLI suite already covers the text and subtitle commands, up to subtitle-time-correction running over a mask. The range operations have no command at all: the catalogue knows none of get-range, set-time, stretch, stretch-fps, time-test, frame-test or extend-time. The stretch depends on the Range of Time and Range of Frames boxes, which are filled by Get Range Time, and the control table has no entries for them yet. So the work means new catalogue entries and new controls, including the remembered full times that range mode 2 and the last stretch need. After that, the command line needs a contract I can pin down in tests.

The main design question is how a command-line stretch gets its range. A user cannot be expected to type Begin, End and Full. I will keep --begin and --new-end as text in the StretchBegin and StretchNewEnd controls and let the operation read the file's range first. It then reads each value by file type: a time for SubRip, a frame number for MicroDVD. Parsing both values up front in the CLI would not work, because the unit is known only once the file is known. So a wrong unit is a per-file refusal with status 1. The messages are "--new-end takes a time hh:mm:ss[,mmm] for a SubRip file, not '500'" and the matching frame-number message for a .sub file. Text that is neither a time nor a number, like "soon", is still a usage error with status 2. The other usage errors are set-time with neither --begin nor --end, set-time with both, and stretch-fps --factor 0.

get-range writes nothing and prints the range to stdout. It prints even under --quiet, because the range is the command's result and not a status text. For .srt it prints Begin/End/Full Time, and for .sub it prints Begin/End Frame and Full Frames. With BeginTimeFrameOfLastSubtitle=1 the end comes from the last subtitle's begin. An unsupported .ssa gets "Not Support File extension: ssa" and status 1.

The edge cases I want fixed in tests are these. A zero-length range gives "Division by Zero!". A set-time that asks for the begin the file already has writes nothing and exits 0. A stretch to a new end writes film.out and film.out2. An existing output gives "Output File Exist!!!". With SprainRangeMode=1, --begin and --keep-first, the stretch writes film.srt0, the input shifted to start at Begin, and film.out2, the stretch shifted back after Begin. With the numbers I pick, the factor is 58500/39000 = 1.5. On a second run the existing zero file is reported as "Input Zero File Exist!!!". The run then continues with the input as it is and exits 1. stretch-fps converts 25 to 29,970 by default. When the two rates are equal it does nothing and exits 0. Over a mask it reports each existing output on its own line.

For the tests, single-file and folder runs must differ. A negative frame period found by frame-test is a message for one file but a report line in the .frame file over a folder. extend-time with nothing to extend says "No Extend Timings!" for one file, is silent over a folder, and keeps no output either way. time-test prints its summary to stdout and writes the .time report with the separator. Because frame-test writes .frame reports, "*.frame" must join kOutExtItems, which grows to 23 entries, so that delete-file --kind frame can remove them.

I will build the fixtures from one shared three-subtitle film, including a 0,6 s subtitle shorter than the 1,1 s threshold, and one MicroDVD file whose last line has a reversed period. Each case checks the status and the exact folder listing afterwards, and the exact stderr unless it is a usage error, so that no stray outputs go unnoticed.